When the GPX export of a station's history is aimed at that station's own records CSV file, the records get overwritten and lost. The export should refuse such a target, say that the file is a records file and is not replaced, and leave it untouched.

Today exportGpx in KorvaneMainWindow takes the path from the save dialog, adds ".gpx" when there is no suffix, and passes it straight to RecordsGpx::write. Nothing checks whether that path is one of the records files the export was just read from. A user who picks the station's CSV (or a link to it) wipes its history. Before writing, I'll compare the chosen path with each entry of the records paths using canonicalFilePath. That also catches symlinks and "..", which a plain string compare would miss. On a match, I'll show an error naming the file in native separators and return.

In gpxExportRefused I'll add a case that sets the dialog answer to the ALPHA records CSV in dataStorageDirectory(). I'll read its bytes first, then export from the menu. The test should check that a fourth error appears with the exact French message, and that the file's bytes are unchanged.